Part of the suite is being trimmed to a smaller set of tests that still pin down the behaviour that matters. In the widget tests, the case about global input-focus widgets, "GlobalFocusWidgetsHearWhatTheOwnerDeclines", should go. It builds a large tree, reaches into the owner's internal focus list and records a long call journal, which makes it costly to keep up. The rest of the widget tests should stay as they are and keep building and passing.

Today this test builds a root with a panel holding a target, plus an owner with a child that covers the whole area. It gives the root the input focus and registers two global focus names with the owner: the target's path, written in a different case, and an unknown path. It expects two log lines for the unknown name. After initialize it checks that owner->globalFocusList->next holds only the target. It then sends two UIE_MOUSEDOWN events. The first is declined. For the second, ownerChild handles it, and the test compares the journal of calls: ownerChild at 95,95, target at 15,15, then ownerChild again.

Much of this depends on internals, namely the list's node layout and the order and frame of each offer. That ties the test to how routing is written rather than to the outcome the user sees. I am dropping the whole case rather than cutting it down, in line with the other cuts in this round. I still need to check whether the name resolution, the unknown-name messages and the translation into the target's own frame are covered by another test. If they are not, I accept losing that coverage for now and say so openly.

No production code changes. The main thing to check is that the helpers this test used, such as Listener, CaptureLog, Tree and make, are still used by the remaining tests, so that nothing is left unused. The neighbouring routing and trace tests should be left as they are.